The unit tests pin down the same behaviour twice. How splitting deals lines to machines, and how the copy-count and range answers are refused, are checked both in direct unit tests and again where users reach them through the services menu. Every wording or rule change means editing two places. Each behaviour should be checked once, at the level users use it, with no coverage lost.

In the split tests, DealsEveryLineOnceInOrderInProportionToSpeed calls split on 4000 sieve lines with speeds 100 and 300. It checks that both input_100_1 and input_300_2 start with the "5000:T:1:2:3" header and that together they hold every line exactly once. It walks both files in step to show input order is kept, requires the first file's share to fall between 0.21 and 0.29, and compares the full "All done…" console message. That is a whole scenario, not a small unit check, and it probably repeats what the menu-driven split tests already cover. I am dropping it here and keeping OneMachineReceivesEveryLine, which stays a cheap direct check of split with a single speed. Before I delete it, I need to confirm that the menu-level tests still pin down the header on each file, the order, the proportional share within a tolerance and the exact closing message. If any of these is missing there, I add it there rather than keep the duplicate here.

The same reasoning applies to the answer checks. The checkCopyCount refusals go. The range test shrinks to how checkRangeOfP reads a value: a 64-bit value, a leading 0 read as octal, and "09" stopping at the 9 and so being refused with "The range must be at least 2 p's". A short comment will say that the refusals themselves are driven through the services menu.